The changed-span cache tests are harder to read than they need to be. The comment describing the fixture's rows sits inside the class body, where it is easy to miss. One assertion repeats a case that another already covers. The tests should be tidied so each check earns its place, without losing any coverage.

The fixture builds two sides: "same", "old one", "old two", "end" against "same", "new one", "end", with a "2,3c2" change. That yields four display rows. Row 0 is common, row 1 pairs "old one" with "new one", row 2 puts "old two" opposite a filler, and row 3 is the common "end" line. The comment saying this currently sits under `protected:` just above the constructor. It reads as a note on the constructor rather than on the whole fixture, so I'll move it above the class declaration. I'll also drop the stray blank line between the constructor and the `side1` helper.

In `OnlyRowsPairingTwoLinesHaveSpans`, the check that row 3 returns nullptr adds nothing. Row 3 is a common line just like row 0, and row 0 already carries that assertion with its "common line" note. I'll remove the row 3 check and keep the distinct cases: the common line, the changed pair with span {0, 3}, the row opposite a filler, and the out-of-range row 40. The segmentRow assertions stay as they are, and so do the fixture data and the helper. This matches the trimming being done in the navigation and pane-row tests.